Unfolding a folded header value currently builds the result string by appending each continuation line in turn, so it may reallocate several times for long folded headers. Header parsing runs for every retrieved message, so this value should be built with a single allocation. What it returns must not change.

Today UnfoldedHeaderValueAt builds a std::string from the part of Lines[At] past KeyLength, clamped with std::min so a short line gives an empty start. It then appends each following line up to the first that is empty or does not begin with whitespace, trims with TrimWsp, and returns either the string itself or a trimmed copy. Each append can grow the buffer, and a value folded over many lines pays for that repeatedly. My plan is to keep the first piece as a string_view and scan ahead to find where the continuation run ends, summing line sizes as I go. Then I reserve that total once and append. The stop condition stays exactly the same: the end of Lines, an empty line, or a line not starting with whitespace. The trim logic is untouched.

Two passes over the span are cheap next to the reallocations they save. Edge cases are a KeyLength past the line's end, no continuation lines at all, and a value that is only whitespace. No caller needs to change. A test should check that folded values, values with leading and trailing whitespace, and a header on the last line come back unchanged.